Two things go wrong for users today. When JV-Link is missing, start-up only says to get it from the JRA-VAN site, without naming the folder that was checked. Someone who installed it elsewhere, or who set CORVINA_JVLINK_ROOT to a wrong path, has no clue what to fix. The box should also name that folder and mention the variable. Second, when the settings file cannot be written, toggling a menu option should still apply the option for the current run. The user should get an error naming the file, not a failure.

Right now CheckJVLinkPresent calls JVLinkPresent(appDir), and on failure it beeps and shows the fixed kNoJVLinkMessage text: "JRA-VANのホームページより【JV-Link】を入手し、インストールしてください。" That text is the same whether the program looked under appDir/jvlink or under the folder named by CORVINA_JVLINK_ROOT. From the user's side the only difference is where the folder lives, and the box says nothing about it. So I want the message built from appDir. It keeps the existing first line and adds "JV-Linkのフォルダが見つかりません: " followed by the folder actually checked. A last line in parentheses says another folder can be given through CORVINA_JVLINK_ROOT. The text has to come from whatever resolves the root, so the env var case names the env folder and not home/jvlink.

Building the text in one place that both CheckJVLinkPresent and the start-up path share is better than formatting it inside the check. The start-up test compares the box text against the same thing, and a second copy would drift. That shared builder should also reuse the root resolution JVLinkPresent already uses rather than re-deriving it.

The JV-Link test needs a new middle case. With the variable pointing at a folder that does not exist yet, the check must fail and the message must name that folder. Only after the folder is created, and home/jvlink removed, does it pass. The test must unset CORVINA_JVLINK_ROOT at the end, or later tests in the fixture would be looking at a stale root. The start-up test that expects exactly one box with no splash over it now compares against the message built for home.

For the settings: StoreHideDayListOption and ApplyLocalOption call Settings.WriteBool directly. A SettingsFileError thrown there escapes a menu slot, probably into the Qt event loop. Nothing catches it, and for the local option the day is never recomputed. FindTimeSeriesFolder already wraps its write and shows a warning, since that write is only a convenience. Here the user asked for the change, so I show an error instead and let the option stand for this run. The option writes move to the typed Settings.Read/Write keys (kHideDayListAfterLoad, kLocalOption), in line with the reads in PrepareWindow. In ApplyLocalOption the catch must sit only around the write, so that the label update and the recomputation below still run.

The test makes the file unwritable by replacing corvina.ini with a directory of that name. With race 7 shown, toggling the local option off must give exactly one Error whose text contains "corvina.ini". The label must read "ﾛｰｶﾙｵﾌﾟｼｮﾝ無効", the race list must still have 36 lines, and GCurRace must stay 7. After clearing, toggling the hide-day-list option must give one more Error naming the file, and the action must stay unchecked as toggled. The time-series folder choice has the same exposure, and it gets a matching case: one error, and no folder kept.

Elsewhere I still need to check the remaining writers in the import windows. The stored import already has a save-failure path, but whether other writes are wrapped needs a look. I also need to confirm that the SettingsFileError text includes the file name the tests look for.